The audio helper library is moving under the project-wide `pryx` namespace, so its file-opening helper no longer resolves as plain `audiolib`. This container reader/writer must keep building and behave exactly as before, with the same error reporting when a file cannot be opened.

`readBlock` and `write` both open files through `audiolib::openRegular`, passing the path, a flag (false for reading, true for writing) and a string that receives the failure reason. On failure, `readBlock` returns `fail(length, why)` and `write` stores `why` in `t_error` and returns -1. Once the helper library lives inside `pryx`, these unqualified lookups probably stop compiling, unless this file is itself inside `pryx` or has a using-declaration, which I still need to check.

I'll fully qualify both calls as `pryx::audiolib::openRegular`. A using-directive or namespace alias at file scope would also work, but explicit qualification keeps the dependency obvious and avoids pulling extra names into scope. The arguments, flags and error handling stay as they are. I still need to check for other `audiolib::` uses in this file and elsewhere. Tests should pin down that a missing file still yields the error text from `openRegular` via `readBlock`, and that a failed `write` returns -1 and sets `t_error`.